Recording takes is unreliable in a few ways. Undoing a take leaves exposed spinners that the take drove at their end values. Resimulating a take starts them from wherever they now stand, not where the take began. A take stopped before its first sample (during the countdown, or by pressing record twice) still wipes the previous take's curves. Tools should get the take or resimulation start time from the core's getRecordStartTime(), not from notification arguments. An instance that fails to initialise should not leave host nodes behind, and its input settings window should close with it.

Right now beginRecording passes startTime to code->onRecordingBegin. Outside resimulation it always registers a CVariableModUndo over recordedValues and resets the curves to one empty entry per property. endRecording passes lastSampleTime on and, when resimulating, puts the bindings back. Nothing remembers the exposed spinners. A take that drives them through their properties changes their variables, and that change is outside every undo record. A resimulation also begins from the spinners' current values, so the same take can come out differently each time it runs.

I want the spinner values to belong to the take. I'll add exposedValues and setExposedValues, which read and write every exposed spinner's variable in order. Real spinners store doubles and integer ones are rounded with lround. Either kind calls refreshPages, and a spinner with no variable reads as 0.0. When a take begins, I keep the previous start values in priorExposedStart and capture the current ones in exposedAtTakeStart. If any exposed property has control(), I register an ExposedSpinnerUndo. On undo it swaps the present values with the kept ones, and it swaps keptStart with exposedAtTakeStart, so a resimulation after an undo starts from the earlier take's start. It holds the instance's lifetime as a weak pointer and does nothing once that has expired. An undone flag keeps restore and redo from running twice. A resimulation restores exposedAtTakeStart first, but only when its size matches exposedSpinners. If spinners were added or removed since the take, stale values are not spread across the wrong ones.

For the empty take I count samples in recordSample and keep a pointer to the take's curve record when registerUndo accepts it. The host owns that record. If a take that is not a resimulation ends with zero samples, I withdraw that record so the earlier curves come back, and I roll exposedAtTakeStart back to priorExposedStart. Withdrawing seems better than registering the record lazily on the first sample, because the curves have to be reset at begin anyway. I still need to check what withdraw() does to a record the host already holds. I should also check whether the spinner record, which stays registered, behaves sensibly for an empty take.

The notifications lose their arguments. CCamera's onRecordingBegin and onRecordingEnd take none, and a tool asks getRecordStartTime() instead. That is on CInterface, so Instance overrides it and returns recordStart once a take has begun, and getTime() before that. The orbit camera reads its start pose from the scene at that time. The test tool logs "begin" with the queried time and just "end". Every tool that overrode the old signatures needs updating. endRecording keeps its parameter list but drops the name of the unused time.

Two small helpers go with this. discardNodes deletes the instance's nodes in reverse order, skipping null entries, so an instance that fails to initialise takes its host nodes with it before it is destroyed. closeInputSettings hides the settings window only if it exists, shows this instance and is currently shown. The call sites for both still need wiring in where instances are created and removed.

Tests should pin down several things. Undoing a take that drove a spinner property puts the spinner back, and redo puts it forward again. A resimulation starts the spinners from the take's start values. A take ended with no samples leaves the previous curves in place and keeps the resimulation start unchanged. getRecordStartTime reports the begin time during a take and the current time before any take. The test tool's log order of begin, samples and end should also be covered.